The hook's reload key, which unloads the running plug-in instance mid-talk and starts a fresh one in the same world, is going away. The plug-in load tests still contain a test that depends on that reload path. Once reloading is no longer supported, that test has nothing left to exercise. The load tests should cover only opening, running, unloading and closing a session. No test should rely on an in-place reload.

Today `AReloadKeepsTheWorldAndStartsAFreshInstance` opens a session with the player placed 30 units south of `FirstCentre()` and runs until speech appears. It then snapshots the entity map, which it expects to hold 8 entries: the player, six occupants and the money stack. It also records the blip count and calls `session.Reload(kPlugin)`. It asserts one script is scheduled, that every old entity handle still resolves, and that blips grew by `std::size(kCatalogue)`. Finally it reloads a nonexistent library, expects the "cannot load plug-in '...'" message, and expects the session to be closed with `kPlugin` no longer resident. With reloading dropped, every assertion after its setup hinges on `Session::Reload`, so the whole test goes.

I considered keeping the missing-library half as a separate test. But that failure path exists only through `Reload` here. Load failures on open are presumably covered elsewhere, which I still need to confirm before dropping it. The `<map>` include in this file was used only for the `std::map<int32_t, Entity>` snapshot, so it goes too.

`UnloadingWhileAStageWaitsIsClean` stays as it is. It still pins that `Close()` returns an empty string, leaves the library non-resident and records no host errors. That is the lifecycle guarantee that matters once reload is gone. Beyond this file, the hook's reload key handling and `Session::Reload` in the test host probably have to go as well, or at least lose their callers. I need to grep for any other use of `Reload` so nothing dangles. After the change, the remaining suite should build without the include and pass unchanged.